When a chart has a huge needle range, for example one course lapped over millions of needle spaces, the design view should still draw only the visible part. It should scroll properly to the far left, and its horizontal ruler should follow. Without that, the view can try to render an enormous picture or lose its scroll position.

The design view lays out the chart as an extent whose width grows with the needle range times the cell size. A single course lapped over five million needle spaces at cell 20 gives 100 million pixels. That is past anything a picture can hold. If any step sizes the picture from the extent rather than the view, or stores positions in too narrow an int, it probably fails or wraps. So the layout should keep `extentWidth` as an `int64_t` and build only a view-sized picture at the current scroll position.

I want a test that pins this down. It sets `chain[3]` of the first bar to that lap and toggles the view. It then checks that `extentWidth` exceeds 100 million and that the horizontal scrollbar is enabled. The picture size must equal `PictureSize()`. The edge case is scrolling `scHori` to 0. That should put `scrollX` at `hMax`, so the bar probably runs opposite to the picture. At that position the picture should stay view-sized, and the X ruler's `StartX()` should match `hMax`.